Importing universal files from another folder damages the node table in the project's folder. That folder may hold a UFNodeTable.txt that came with universal files stored there. The import overwrites it with the project's map, so those files lose their table. The import should read the table beside the chosen files and leave a foreign table in the project's folder untouched, byte for byte. It should write there only when no table exists or the one there is the project's own copy. Separately, in Japanese the import dialog titles its reading-settings group as if a reading were under way.

Two problems get pinned down in the tests for the UF import dialogs. The first is the node table. The import dialog fills its node-table field from the folder of the chosen files: after OnAddFiles, NodeTableEdit should name the UFNodeTable.txt beside them. The import then probably writes the project's node map as UFNodeTable.txt into the project's folder. I need to check the writing code for whether that write is unconditional. If it is, a table that arrived with universal files stored in the project's folder gets overwritten. Nothing marks that table as the import's, so it is the user's data, and losing it breaks any later import of those files.

To tell the two kinds of table apart I use the header the project writes itself. Its own copy starts with "#@" plus the ext-DAQ project's name, then "# " plus the table's path. A table from elsewhere has a different "#@" line, such as "#@Sample run-up" in the test. So the rule is this. If the project folder has no table, or the table there is the project's own copy, write the map as before. Otherwise leave the file alone. I prefer this to never writing at all, because the project's own copy is what keeps the folder consistent with the project. I also prefer it to always writing, which is the bug. Matching on the header start alone seems enough: a foreign table with a different "#@" line never matches.

The test builds a project from kModel and sets its document path into a "project" folder. It picks two structure subsystems whose type is below 5. The measurement goes into a universal file in an "other" folder, with a dataset-58 function type of 12, response nodes 1 and 2, and rpm steps of 1000 to 1400. A table mapping node 1 to the other subsystem sits beside it. The test then loops over three starting states of the project folder: a foreign table naming the first subsystem, no table, and the project's own copy naming the first subsystem with a different node. The own copy can only be written after AddExtDaqProject, because its header needs uf->GetName().

The assertions are these. The import returns 1, and no unexpected dialog appears. Node 1 of the resulting map belongs to the other subsystem, which proves the table beside the files was used. In the foreign case the project folder's table reads exactly as before. In the other two cases it starts with the own header and path, holds the other subsystem's line, and no longer has any line for the first subsystem. The other folder's table still holds the other subsystem's line in every case. SCOPED_TRACE on the enum makes a failing case easy to spot.

The second problem is the Japanese title of the reading-settings group box in the import dialog. Its current translation reads as reading in progress rather than reading settings. The fix probably belongs in the Japanese string table or in the window-text translation that CUiTextTranslator applies; I still need to find which source supplies that title. The test installs the translator and loads Japanese strings. It runs RunImportDialog with empty files and an empty map, shows the dialog, and processes events so the translation is applied. It collects every QGroupBox title and cancels. English goes back before the checks, so a failure does not leak the language into later tests.

The test expects the settings wording among the titles and the in-progress wording absent, with the titles joined into the failure message. New includes for QApplication, QGroupBox and UiTextTranslator.h are needed.